The simulator sources are formatted inconsistently. Brace initialisers are written both with and without a space before the brace. Constructor initialiser lists are packed onto one line. Wrapped conditions are aligned to their opening expression in some places and indented in others. Switch cases sit on one line with their return. Some lines run long while others are wrapped early. Reviews get noisy because every edit invites incidental reformatting. I want the simulator code (the device model, its configuration reader and the FTDI shim) brought into one consistent style, with no change in behaviour.

Right now the device model file mixes styles freely. `g_nextUid{1}`, `Clock::time_point{}`, `Faults{}` and `FirmwareReceipt{}` use brace initialisers with no space. The `Connection` and `Recorder` constructors list both initialisers on one line after the colon. Continued boolean conditions such as `statusByFrame`, `statusByCommand` and the two `sameTransfer` definitions are aligned under the start of the expression. The deletion-progress computation in `executeReadLocked` has a `std::min` call pushed past where the neighbouring code wraps. None of this is wrong. It is simply what hand formatting by different people produces, and it makes every touch to these files carry unrelated whitespace churn.

The cause is that nothing enforces a style. So I don't want to fix spots by hand. I want to apply one formatter configuration across all the simulator sources in a single pass. Hand-tidying the spots I happen to notice would leave the same inconsistency somewhere else. A mechanical pass also gives a rule everyone can rerun.

The style I'm settling on does several things. It puts a space before brace initialisers. It breaks constructor initialiser lists one member per line with a leading comma. It indents continued conditions by a fixed amount rather than aligning them under the opening token. It puts case labels and their bodies on separate lines. It packs arguments up to the line limit before wrapping. The same rules reach the other files. In the header that means the `kByteTime`, `sectionSizes` and the `Clock::time_point` members, plus the trailing comments in the `Status` enum, which move to a tighter shared column, and in `DeviceConfig`, which stop being padded into a shared column. In the config reader it affects the `known` string lists in `readFaults` and `readDevice`, which become one entry per line, and the `makeFile` call. In the FTDI shim it affects the `chipTypeFromBcd` switch, `isHighSpeed` joined onto one line, and the `ULONG {…}` initialisers in `describeInterface`.

The risk in a pass like this is an accidental semantic change, so I check the spots where the formatter reshapes expressions. In the firmware-section refusal test the `||` terms are redistributed across lines, but the set of conditions and their order stay identical. The `elapsed` computation keeps `std::max<long long>(0, …count())` and the `std::min<long long>(254, elapsed * 255 / std::max(1, m_config.deleteDurationMs))` clamp unchanged. Only the line breaks move. A space inside `Faults {}` or `Clock::time_point {}` is still value-initialisation. Splitting the `known` lists does not reorder or drop any key, so unknown-key rejection behaves as before.

Comments must survive intact. The `// a repetition: already stored` and `// presence probe` notes stay where they are, and the enum comments keep their text and only change column. I also have to make sure the formatter runs over every simulator source and header, not just the ones I opened. Otherwise the inconsistency just moves. The remaining files still need a look for anything the pass might miss, such as code the formatter is told to skip.

For tests, nothing behavioural should move, so the existing simulator tests need to pass untouched. That is the real check that no expression changed meaning. Beyond that, the useful thing to pin down is that rerunning the formatter over these files produces no further edits. Probably this belongs in whatever check the build or review process already runs, so the style doesn't drift again.